The command-line tool still pulls in Qt, only because PDF output is drawn through Qt's PDF writer. That needs a Qt application started with an offscreen platform and a message handler to hush Qt's chatter. Afterwards the creation date Qt stamps into the file has to be patched out byte for byte. The library now renders every picture type itself. The tool should do its rendering through the library alone, without loading Qt at all, and produce exactly the bytes the library's own render call gives for the same barcode. PDFs must stay reproducible under SOURCE_DATE_EPOCH.

Today this file has its own PictureWriter. For raster formats it calls SaveBarcodePicture or BarcodePictureBytes with a margin from MarginFor. For PDF it builds a QPdfWriter over a QBuffer, paints through TQtSurface with a scaled viewport, and then calls SetPdfCreationDate. That function overwrites Qt's /CreationDate entry in place so that offsets stay valid. StartQtApplication exists only for that PDF path, and both RunRenderCommand and the batch runner have to remember to call it first. ApplyRenderOptions also does its own range handling with RawByte, which maps anything outside a byte to 255 so the control's checks reject it. A rotation that is not a multiple of 90 becomes -1 for the same reason.

The root need is that the library's RenderBarcode can now produce PDF through BarcodePdfBytes and takes the creation time as an argument. The CLI can therefore hand every format to RenderBarcode and drop every Qt include. I could keep a thin Qt path for PDF, but that defeats the point: the binary would still link Qt. It would also keep the byte-patching hack, which only exists because Qt writes the time in. Once the PDF is written without a time of writing, SetPdfCreationDate and its ctime include can go. SourceDateEpoch stays and is passed straight through.

So I replace PictureWriter with a small PictureOptionsOf. It fills PictureOptions from the RenderOptions: format by FormatFromName, plus scale, margin, quietZones, dpi and monochrome. The margin rule then lives in the library's PictureMargin, and the local kMaxDpi and kMaxMargin bounds go. I need to check that the library's CheckOptions enforces equivalent limits. ApplyRenderOptions becomes a Symbol look passed to ApplyLook, so the CLI and the library share one translation into TBarcodeParams. I still need to confirm that ApplyLook gives out-of-range module sizes and odd rotations the same treatment the RawByte path did. That matters because the kModuleRange and kRotateRange messages depend on it.

RenderToBytes becomes the single entry point. It takes a file name, returns std::vector<std::uint8_t>, and throws EUnsupportedFileType when FormatFromName finds nothing. RenderToFile disappears. In RunRenderCommand, --format turns into a synthetic name, "picture" plus FormatExtension. Without --format the output name itself chooses the format. The bytes are rendered once and then written either to standard output or through WriteFileReplacing, so a failed render still leaves an old file untouched. The picture-too-small case now surfaces as the library's error about nothing to write, and the existing catch for std::exception should still report it.

Elsewhere, the header declaration of RenderToBytes changes to match, and StartQtApplication and kDefaultMargin are removed. The RenderOptions comment now refers to kMinimumMargin. In the batch runner, Render returns the vector and the buffer's Add takes a span of bytes. Its StartQtApplication call before the threads start goes too, which is probably a relief, since Qt setup had to precede any drawing thread. The build files likely need Qt dropped from the CLI target; that still needs a look.

Tests should pin two things. First, running ldd on the CLI binary lists libpng but nothing matching libQt, which proves Qt is not loaded. Second, the existing test already compares "-o -", "-o /dev/stdout" and a bare name with --format against "-o FILE.EXT". It should also call varimark::Render with an equivalent Symbol and PictureOptions and expect identical bytes for every format, PDF included.